Two debug messages in frmCDR's link log are unclear. The message from abandonOutstanding() says the answer "is no longer awaited" but does not say what becomes of the request's time-out. The message from endExchange() prints its reason as stray "( why )" tokens. Both should read as clear, single sentences.

abandonOutstanding() returns early when no request is open. Otherwise it sets m_outstanding.abandoned and logs the code with streamed pieces saying the answer is no longer awaited. That leaves out the point a reader of the trace needs: once a request is abandoned, its time-out should ask nothing further. I want one formatted QStringLiteral with the code filled in via arg(), so the sentence reads as a whole under noquote(). In endExchange(), each dropped held frame logs its hex dump and then streams "(", why, ")" as separate items. QDebug puts spaces between them, so the output looks like "( reason )".

Wrapping why in QLatin1String inside a "(%1)" template fixes the spacing. It assumes why is plain ASCII text, which is probably the case for these reason strings. m_outstanding.code goes through arg(), so its integer type probably needs a quick check to be sure it formats as expected. A test that captures lcLink output should pin down both exact strings.